Every launch of vun splits its own command line by loading SHELL32 and calling CommandLineToArgvW. Under wine, loading SHELL32 adds tens of milliseconds to each start. We want the arguments split without loading SHELL32, and with exactly the same results as CommandLineToArgvW, quirks included. Anything that relies on how arguments parse must not change.

Today commandLineArguments binds shell32.dll through loadSystemLibrary after the search path is restricted. It looks up CommandLineToArgvW through systemProc, splits GetCommandLineW(), drops the first entry and frees the array. That load is the whole cost. The neighbouring text helpers already quote and compose command lines, so a splitter belongs beside quoteArgument and composeCommandLine. The caller then shrinks to splitting the line and erasing the program name, and it no longer needs handles.h.

The hard part is matching the system's rules exactly. The program name ends at its closing quote or at the first blank, with no escapes. The text after it depends on how many backslashes come before a quote. Runs of doubled and tripled quotes add their own quirks, and blanks mean both space and tab. To pin this down, the test uses CommandLineToArgvW itself as the oracle over a set of tricky lines: a quoted program name followed directly by text, tabs and trailing blanks, mixed backslash runs, runs of quotes, an unterminated quote, empty quoted arguments, and non-ASCII text. Each line's result is compared element by element, including the program name. The test can still link SHELL32 directly; only the product avoids it.